The widget tests for the D415 settings dialog, and the related tests for the combo text relay and RS-232 settings, have grown heavy. Many data rows and assertions check the same behaviour twice, pin incidental widget properties rather than what the operator sees, or need a real exposed window. That makes the suite slower and harder to maintain when the dialogs change. The suite should be trimmed so that each distinct behaviour is still covered once: fallback of a damaged stored address, product-list announcements, clearing of read-only fields, their plain-text look, and the test-mode buttons.

Right now tst_d415Settings covers several areas. It checks that a damaged stored d415Id falls back to 30, with five data rows. It checks announcements from the product list across about a dozen scripted scenarios. It checks locking the product list with disableProductType, clearing the read-only fields and the d415Info browser, and the look of those fields. It also checks test-mode buttons and that the close button hides the dialog without WA_DeleteOnClose. A lot of this is redundant. It probably also overlaps with the generic ComboTextRelay tests, which I am trimming the same way, and with the RS-232 dialog tests, where I am folding two start-up tests into one.

For the damaged-address data I keep "not a number", "above 127" and "negative". Together they cover the parse failure and both ends of the range. "empty" and "fraction" are more parse failures of the same kind, so I drop them. For productListAnnouncements I keep one case of each distinct rule. Those are: the first add announces, clearing while a product is current announces an empty name, reselecting the current product is silent, a name in a different letter case selects nothing, and reopening the dialog re-reads the list and reselects the stored product. Appending more names, selecting an unknown name, and selecting by name are covered in spirit by the rows I keep. The two rows that used the "start" step go too, so the run lambda no longer needs its setStartIndex branch. I have to remove that branch together with the rows, or a dead branch would stay behind.

I drop productListCanBeLockedDuringBatch and closeButtonHidesDialog. The first only toggles isEnabled through a setter, which says little. The second needs show, qWaitForWindowExposed and a QTRY loop just to confirm default QDialog behaviour. That depends on the display and costs time for nothing specific to this dialog. I remove both from the private slots list too.

In readOnlyFieldsAreEmptyAfterClearing the point is clearFields. I still fill every field and the error message first, then assert that all fields and d415Info are empty afterwards. The intermediate comparison of the shown text goes away, and so does the separate clearInfo round trip. The trade-off is that a setter that displayed nothing would no longer be caught here. Whether the setters' display is checked elsewhere still needs a look. The info browser lookup becomes a single inline findChild at the end.

In readOnlyFieldsLookLikePlainText I keep isReadOnly, NoFocus and the pixel check that an empty field renders as the dialog's Window colour. That pixel check is the behaviour the user actually sees. It already implies no frame and a Base colour matching the background, so the per-group palette loop, hasFrame, isEnabled, alignment and the null check on each field are restating implementation. Dropping the null check is acceptable because a missing field would fail the next dereference anyway.

What the remaining tests must still pin down: out-of-range and non-numeric addresses fall back, each announcement rule fires exactly once or stays silent as listed, clearing empties every read-only field and the info browser, and empty fields are invisible against the background. For the companion files, the same standard applies: one row per rule in the relay data, and the merged RS-232 test still asserts the first port, 38400, three speeds on offer and no announcements before connecting.